Talking to the Zarnu cloud connector can hang with no limit. A connector that never answers a plain query, or a sign-in or sign-up the user never finishes, freezes the program with no way out. Every wait needs a time limit. A long wait should show a small window that says what the program is waiting for and offers a Cancel that ends the operation at once.

Today the header gives tests only one knob, SetForegroundRetryPauseForTesting for the 500 ms pause between foreground tries. The connector waits themselves have no limit. I want three separate limits because the waits differ. A plain query should answer almost at once from a local connector, so 10 s is enough. A sign-in or sign-up happens in the connector's own window and needs the user's time, so it gets 5 min. All tries at raising that window together get 10 s. Tests cannot wait minutes, so they need one setter that takes all three values in milliseconds. They also need the wait window's name as a shared constant, so a test can find that top-level window and press its Cancel. The name lives next to the class because both the service code and the tests include this header.

Edge cases. A quick answer should show no window, and only a wait longer than about a second gets one. While waiting, the other windows are disabled so the wait window alone takes input, and they must come back enabled afterwards. A cancel must skip the second, synchronous try. Tests should check three things. A query to a connector that never answers should end at its limit, take nothing as an answer, and log "did not answer within 1500 ms". A sign-in should show the window, and its Cancel should return quickly and log "cancelled by the user". A sign-in left alone should end at its limit. Each test must restore the standard limits afterwards.